Closing the main window can leave the render and photo views holding images that point into the drawing canvas's buffers, and holding plain pointers to sibling views. The window destroys its views in its own order, so teardown may touch freed memory. Shutdown should be clean whatever the destruction order. The touched sources should also follow one consistent formatting style.

Right now DrawView keeps raw RenderView and PhotoView pointers, and RenderView and PhotoView keep raw pointers back to DrawView. In takePhoto the photo view gets an image built by toolkit::imageOverPackedRGB over photo_'s memory, so it shares that memory rather than copying it. If DrawView goes first, the images left in the other views point at freed buffers, and the back-pointers dangle. I can't control the order the window uses, so I'll guard every cross-view pointer with QPointer. In DrawView's destructor, each surviving view gets an empty QImage before the buffers are released. Copying the pixels on every render would also work, but the shared-buffer design seems deliberate and copying costs a full-frame copy each time.

In this file the code behaves the same. I'm only reflowing one-line bodies such as rayBytes, focusDegrees and depthOfField, and wrapping the long _photoView->setImage line, to match the formatting used elsewhere. It needs the photoview and renderview headers in the file that holds the destructor. A test should destroy the views in each order and check that nothing touches freed memory.